A project row lights up while the pointer is over it, and it can stay lit when it shouldn't. If I open the row's menu, move the pointer over the menu and then away, and close the menu, the row stays lit even though the pointer is nowhere near it. A row that is hidden while lit also still looks lit the next time the window opens.

The light should stay on while the menu is open. When the menu closes, the row should stay lit only if the pointer is back over it. A hidden row should never keep its light.

The row's hover light is driven by the row's own enter and leave handling, and `hovering()` reports it. When the row's menu pops up, the menu takes the pointer. Any leave that happens while it is open never reaches the row. When the menu hides, nothing tells the row that the pointer has gone, so `hovering()` stays true. The same flag also survives a `hide()`, so a window that is reopened can show a row lit from before.

The fix has two parts. When the menu closes, the row re-checks the pointer's global position, from `QCursor::pos()`, against its own global rectangle and drops the light if the pointer is outside. A hide event clears the light outright. I'd rather compare geometry than trust `underMouse()` or wait for a synthetic leave. Qt's own record of what is under the mouse probably went stale the same way the row's flag did while the popup held the input. The menu closing is the one moment I know the row must look again. The check must also keep the light on when the pointer really is over the row. Otherwise every menu dismissal would flicker the row dark until the next mouse move.

A separate change in this file is mechanical. The row's action button is now the shared flat button, so the by-state test compares its style with the prominent style of that type. The include follows. The footer and window tests move to the same button type.

The new test has four steps. First it shows the row at a real screen position, puts the cursor on it, hovers, pops up the menu from under the menu button, and expects the row still lit. Then it moves the cursor well below the row, hides the menu, settles and expects the light off. Then it puts the pointer back, hovers, opens and closes the menu, and expects the row to stay lit. Finally, hiding the row must clear `hovering()`. The test depends on `QCursor::setPos` actually moving the pointer and on exposing real windows, so it probably needs a platform that honours both. I'll keep it that way rather than faking the cursor, since the real position is exactly what the fix reads.